When a suggestion proposes arrival picks for several points of one member, possibly across more than one zone, there is no way to accept it as a single edit. Each pick has to be set by hand, one undo step at a time. Accepting a suggestion should be one all-or-nothing action. If any part of it is invalid, nothing changes. Picks equal to what is already stored are ignored. The amplitude and velocity follow the same rules as a manual pick in the panel where the suggestion was accepted. The edit should report exactly which zone, or zones, of the member it touched.

Today an arrival can be changed one point at a time, and the recipe table already covers that single-pick path. Its reference steps call SetArrival on a zone and then RecomputeZoneVelocity. The panel picture can now carry a proposed index and draw it apart from the stored arrival. So a suggestion becomes visible, but the user can only apply it by hand, point by point. I want an entry point, SetArrivals, that takes a member, a list of (zone, point, index) changes and the PickPanel it came from, and applies them as one edit.

The panel matters because the single-pick paths already differ. From the point panels the amplitude moves with the arrival and the zone velocity is recomputed. From the waveform view the amplitude stays put and each zone is recomputed with ComputeZone. In my reference for that case the final ComputeZone gets true and the earlier one false; I probably need to copy whatever the manual waveform path does there rather than invent a rule. I could send the batch through the single-pick function in a loop. That would leave a partly applied document when a later entry is bad, and it would give several undo steps, so I validate the whole list first and mutate only afterwards.

Validation is the main edge case. An empty list is refused. So is a point index past the zone's points, like point 3 in zone 0, and so is a zone that does not exist, like zone 5. In every refusal the dumped document must be byte-identical to before. An index far out of range, such as 500000, is not refused but clamped: in my setup it lands on 511. A change whose target already holds that value is dropped before deciding what changed. In the setup, zone 1 point 1 holds 63. If every entry is dropped, the result is neither changed nor refused.

The result has to describe its reach. When only one zone ends up modified, `at` names that zone (member 1, zone 0) and the scope is Zone | Member | Batch. When two zones change, `at` is the member with zone -1 and the scope is MemberZones. I still need to check that the view and undo code read these scopes the way I expect for a member-wide edit.

For tests, I add two recipes to the table, one per panel. Each has a reference built from the existing primitives, so the table's usual comparisons probably check the batch against the equivalent hand edits. A separate test pins the refusals leaving the document untouched, the clamp to 511, the skipping of stored values, the no-op result, and the `at`/scope pair for the one-zone and two-zone cases.